The test fixture's stats-consistency check rebuilds expected link statistics through two loose helpers that pass a bare stats object around. The recount should be a small self-contained object, seeded from the engine's stats, that other tests can reuse, so the invariant check stays easy to read and extend.

Right now the consistency check seeds a CLinkStats from EmptyRecount(stats), which presumably zeroes the counters while keeping whatever configuration the real stats carry. It then feeds each node from engine.GetNodeAt(i) into AddNodeToRecount, and finally compares stats == recount. It also asserts that nothing is in progress and that no jobs are in flight. The free functions expose the recount state as a raw CLinkStats that any caller can mutate. That works, but it ties the seeding and the accumulation together only by convention.

I'll wrap both in a CStatsRecount class: the constructor takes the reference stats, Add takes a node, and Stats() returns the accumulated result for comparison. The loop and the other assertions stay as they are. I still need to check the helpers' bodies elsewhere in the test code and move their logic into the class, so that the empty seeding and the per-node counting behave exactly as before. Then I remove the old functions, or point other callers at the class. The test then pins down that the engine's stats match a fresh recount over all nodes.